The tests that compare contacts against plain worlds (worlds without their shortcuts) depend on PlainWorlds. Today its constructor, destructor, active() and plainEngine() are only declared here and defined in a separate source. The class should work from its header alone, so any test can use it without extra sources, and misuse should be caught early.

Right now PlainWorlds holds a process-wide engine factory. The constructor installs it, the destructor clears it, active() reports whether one is installed, and plainEngine() builds a Dynamics from it. The factory's storage lives in a separate source, so every target that uses the header must also compile or link that file. I want the header to stand alone. I'll keep the factory in a function-local static behind a private maker() accessor. That avoids a namespace-scope static and any static-initialisation-order problem, and inline functions share one copy across translation units. I'll probably delete the old out-of-line definitions next, so they don't clash with the inline ones.

For edge cases, the constructor asserts that no factory is installed yet and that the one passed in is non-empty, which catches nested instances. plainEngine() calls maker() directly, so callers still need to check active() first, or an empty std::function throws. In the knife contact test I'll move the helpers from the anonymous namespace into a named knife_contacts namespace. A test should check that active() is false before and after a PlainWorlds lifetime, and true inside it.